Combining the renderer sources into larger batched translation units breaks the build because some file-local names collide. These include constants and small helpers declared in anonymous namespaces in different source files, such as file readers, a float reader, format-table offsets, a sampler-count constant and trail statics. Each file compiles cleanly by itself, but batched they clash. The batched build should compile without any change in behaviour. In particular, the shader variant state encoder and decoder must produce and accept exactly the same bytes as today.

This file serializes a shader variant key into a flat byte record at fixed offsets and reads it back. The offsets are 116 for the SRV format table and 372 for the UAV table. Beyond those, the relevant pieces are a 16-entry sampler loop, 14-byte sampler records starting at 532, and a little-endian float reader that decodes MinLOD and MaxLOD from bytes 6 and 10 of each record. All of these live in an anonymous namespace, which is fine for a single translation unit. The trouble starts when several .cpp files are glued into one batch. Then names like ReadFloat, kSamplerRegisters, kSRVFormats and kUAVFormats probably meet same-named definitions in neighbouring files, and the compiler rejects them as redefinitions or ambiguous references.

The root cause is that generic names are reused across files that were never meant to share a scope. The same pattern is going on elsewhere in this batch. The trail renderer has bare s_decl, s_shader and s_slots. The blend image loader has ReadFile, and the material loader has ReadWhole. Two DXBC translators each define their own Substitute and operand constants, and two mesh and vertex-format files each carry a private Put16. Some of those duplicates are better pulled into shared headers, and the DXBC translators and the mesh and vertex-format files in this batch take that route. For this file, though, nothing is truly shared. The offsets describe this record layout only, so they belong here.

I could wrap the file's helpers in a uniquely named namespace or leave the file out of batching. But a named namespace changes every reference anyway and is noisier. Excluding the file just hides the problem and loses the build-time benefit. Renaming to more specific names is the smallest edit and also documents intent. The format constants are byte offsets into the record, so kSRVFormatsOffset and kUAVFormatsOffset say that. The sampler count is really the number of sampler slots encoded, so kSamplerSlots fits. ReadFloatLE makes the byte order explicit. I'll leave WriteFloat alone unless the batched build actually reports a clash for it. I should check that it doesn't.

The renames must not touch any values. The offsets stay 116 and 372, and the sampler loop still runs 16 times in both encode and decode. ReadFloat's body stays identical, assembling a uint32 from four bytes, low byte first, and then reinterpreting it. The decode path keeps its version gating exactly as is. Interpolation modes are applied only when the byte is at most kLastInterpolationMode. Sampler records are read only from version 2 on, and the BGRx mask only from version 6. Every use site in both EncodeVariantState and DecodeVariantState has to change together. Otherwise an old name might still resolve to some other file's symbol inside a batch and silently read the wrong offset. That risk is the strongest reason to rename rather than shadow.

Beyond this file, the other colliding translation units need matching renames or must move their duplicates into shared headers. I still need to look at which headers those shared helpers end up in. I also need to build the batched configuration once everything is renamed, because a leftover collision would only surface there.

A test should pin the wire format. It should encode a key with distinctive SRV and UAV buffer formats, sampler descriptors with non-trivial MinLOD and MaxLOD, and vertex BGRA inputs. Then it should assert that the bytes land at the same offsets as before and that decoding returns an equal key. A negative LOD value is a worthwhile case for checking byte order. Finally, the batched build should compile with no duplicate-symbol errors.